The pan-tilt model code is a bare int built from magic numbers: 2 for ORX-Alpha, 13 for Gamma, 14 for Beta, 260 for Kappa, and 0 for "no pan-tilt model". These numbers are spread across identification, status reads, the more-info dialog and the tests. A typo or a swapped value compiles without complaint, and nothing ties the code to the model names that the layout side already uses. The model code should be a named, typed value everywhere it is stored, compared or tested, including an explicit "none" state. Behaviour must not change.

Right now `panTiltModelCode` returns an int. `LinkState::ModelCode` holds 2, 13, 14 or 260, and it is 0 when a block camera is chosen. Code that uses it compares against those literals: `readBlocks` and `decodeAll` choose the expand, menu and info reads that way, `Frmmoreinfo::Form_Load` uses it for the service memory and remodel reads, and `statusRead` has a check against Alpha. The layout code already declares `enum class PanTiltModel { Alpha, Beta, Gamma, Kappa }`, but nothing links it to the numeric codes. The enum also has no "none" value, so it cannot stand in for 0.

I plan to move the enum into its own header, status/model_code.h, which the layout header will include, and add a `None` member. `ModelCode`, `panTiltModelCode` and every comparison will then use the enum. I am not keeping an int with named constants, because a scoped enum stops mix-ups with other ints such as `CamAddress` at compile time. The `switch` in `versionModelName` can then use enum cases, and its default still maps unknown keys to the Gamma name. Unknown keys also still return Gamma from `panTiltModelCode`. The block-camera path sets `None` where it used to set 0.

For the tests, the identify cases and `ModelKeyDropsLeadingZeros` should compare against enum values. The `Layout` snapshot's `modelCode` should start at `None`. The panel refresh-pause test should cover `None` as well as the three models. `SCOPED_TRACE` cannot print a scoped enum directly, so it needs a cast to int. I still need to check whether any other place in the project, such as persistence, logging or arithmetic, relies on the raw numbers.